A service process can hang on shutdown. Once the control queue has handed out its last lifecycle message, the next GetMessage call waits for a signal. If SIGTERM is handled a moment before that wait starts, the wait never ends, and the process ignores the system's request to stop.

What I want: any SIGTERM received after the queue is opened ends the queue. From then on, GetMessage fails at once with E_ABORT, and no further scripted messages are delivered. The process's own SIGTERM handler must still see every signal, and it must be back in place once the queue is released.

Today GetMessage in CControlQueue hands out the scripted messages, or the default Init/Start sequence. After that it drops the lock, calls ::pause() and returns E_ABORT. The only way out is a signal. The process's own SIGTERM handler runs, pause returns, and the caller's control loop stops because the call failed. This is a classic lost wakeup. If SIGTERM is delivered between the moment the caller decides to call GetMessage and the moment pause actually sleeps, the handler consumes it and pause waits for a second signal that never comes. Nothing in the queue records that a SIGTERM has already happened.

So the queue needs its own memory of SIGTERM, one that does not depend on catching the signal at exactly the right moment. The queue lives in a library and cannot reach into whatever the process's handler does, such as the pipe it probably writes to. I also cannot take the signal away from the process with sigwait, because the process's handler has to keep running for every signal. My plan is a small tap placed in front of the existing handler. It bumps a lock-free atomic counter and then calls the chained handler in whichever form it was installed, SA_SIGINFO or plain. When the queue loads, it records the counter value. GetMessage compares against that value under the lock and returns E_ABORT as soon as the two differ, even if scripted messages remain. Once the system service has asked the process to end, it sends nothing more.

The wait itself must close the remaining window. I block SIGTERM with pthread_sigmask, recheck the counter, and only then call sigsuspend with the old mask. A signal that arrives between the check and the wait stays pending and is delivered inside sigsuspend. Afterwards I restore the mask. This only helps if SIGTERM lands on the thread doing the wait. The message thread should create its worker with SIGTERM blocked, and the process's signal setup should unblock the signals it handles in case a launcher passes them in blocked. Both of these still need a look in the other files. If SIGTERM were still blocked in the caller's mask, sigsuspend would not wake for it.

Installing the tap is shared across queues. A mutex-guarded user count ensures only the first user saves the current action into g_chained and installs the tap. g_chained is written before the tap goes in and never changed afterwards, so the handler reads it without racing. If the process has no handler (SIG_DFL or SIG_IGN), I install nothing. The default action ends the process anyway, and ignoring should stay ignoring. The last user restores g_chained, but only if our tap is still the installed action. If the process has installed another handler since, I leave it alone. Unsigned wraparound of the counter does not matter, because I compare for inequality only.

The queue's destructor drops its tap reference. LoadLocked takes the reference only once per queue, guarded by m_tapped, so reloading does not inflate the count.

The test should install an SA_SIGINFO counting handler for SIGTERM and run twice, once with no script and once with a script of three messages. Each run opens a queue, takes the first message, raises SIGTERM, and checks that the process handler counted exactly one signal. Then it checks that two further GetMessage calls both return E_ABORT immediately instead of blocking. Finally, after Release, it checks that sigaction reports the original handler again. At the end the test restores the previous SIGTERM action.